When the file to be installed is a symbolic link, installing it creates a second name for the link rather than for the file it points to. The result holds no data, and a relative link breaks once it sits in another folder. Installing should give a working copy of the real file.

LinkOrCopy currently calls fs::create_hard_link on the path it is given. If that path is a symbolic link, the new name can end up referring to the link itself and not its target, depending on the platform. That keeps none of the file's bytes. When the link is relative, the result points nowhere once it lives in a different install folder. The fallback, fs::copy_file, already follows links, so only the link step is wrong. I will resolve `from` with fs::canonical first and hard-link the resolved path. If canonical fails, for example on a dangling link, I fall back to the raw path so the existing error and copy handling behaves as it does today.

The error_code is reused for both calls. create_hard_link clears or sets it, so that is fine. I'll update the comment on the function to match. A test should link through a relative symlink into another folder and check that the target has the real file's contents and that it stays readable after the symlink is removed.